Today gxtool's text command drops things silently and still exits 0. A WIDTH and HEIGHT too small for the text crop the picture without a word. Characters the font has no glyph for, control characters such as a line break, and text past the length limit are also just left out. Characters above U+FFFF and bytes that are not UTF-8 turn into the replacement character with no notice. Each time, the user gets a picture that is not what they asked for and no sign of it. I want the picture still written, a warning on standard error saying exactly what was lost, and exit status 1.

At present, running text with a font, "AgC" and a size of 8 by 2 writes a cropped picture and returns 0, which the test accepts. The tool knows the size the text needs, since it can draw the just-large-enough image. It also knows which characters it skipped or substituted. It simply never says so. I would rather keep writing the picture than refuse. A cropped or partial render is often still useful, and the existing failure path ("TextFailuresExitOneAndWriteNothing") is for cases where nothing can be written. So the outcome is output plus a warning plus status 1, which lets scripts tell a clean run from a lossy one.

The messages should be precise enough to act on. For a cut-off size, the warning names the output file and gives the needed size (19 x 5 here), the given size, and the columns cut at the right and rows cut at the bottom. For the font-related losses, the warning names the font file. Missing glyphs are counted, and each distinct one is listed once with its code point and the character: "AZ…gZ" counts 3 but lists Z once. Control characters are counted and listed by code point. Characters above U+FFFF and invalid UTF-8 bytes are counted and explained as the device's codec turning them into U+FFFD. For over-long text, the warning gives the 1024-byte limit and how many bytes were dropped, 6 for a 1030-byte string. Singular and plural wording ("1 character of control") needs care.

The tests should pin the exact stderr text, status 1, and that a PNG with nonzero width still exists in each case. They should cover all four kinds of loss separately, using SCOPED_TRACE so that a failure names its case. The tiny test font's glyph set probably needs a look to confirm which characters it lacks.